TLS connections always go straight to the target host. Users behind an HTTP proxy that only allows CONNECT tunnels cannot reach servers at all. Connections should be able to go through such a proxy, with clear errors naming the proxy when the tunnel fails.

Right now TcpSocket on POSIX only connects, waits for readability or writability, and checks PeerClosed. Every byte after connect goes through the TLS layer on Handle(). A CONNECT tunnel, though, needs plain bytes exchanged with the proxy before TLS starts: send the request head and read the proxy's answer up to its end. So I am giving the socket non-blocking Send and Receive. Each returns the count moved, 0 from Receive when the peer closed, and -1 when the call would block or was interrupted (EAGAIN, EWOULDBLOCK, EINTR). Any other errno becomes a Failure naming `where` with strerror. I use MSG_NOSIGNAL on send so a dropped proxy produces an error instead of SIGPIPE.

The Windows socket file needs the same pair, built on WSAGetLastError. The header needs the declarations and their comment. TlsTransport then drives the tunnel with WaitReadable/WaitWritable. Tests should cover a partial send, the -1 path, and a proxy closing mid-answer.